When a series point projects to infinity, for example data far beyond a deep zoom, the polyline decimator should treat it as a gap in the line. It should not draw a segment to nowhere. Points on either side of the gap should start separate polylines, and this needs a regression test.

The test LinesEnteringAndLeavingAreCutAtTheBorder already checks that a line crossing the clip rectangle is cut at the border. Non-finite coordinates are a different case. If you zoom in far enough, a data point can map to an infinite pixel position. Clipping a segment against the border with an infinite endpoint probably gives NaN or garbage, and that would draw a stray line. I want such a point to break the polyline, the same way a gap in the data does, rather than be clipped.

I'm adding a case to the same test. The input is {10,10}, {inf,20}, {20,20}, {30,30}, using the same clip rectangle. It must give exactly two polylines, and the second must start at (20,20). That means the point after the infinite one opens a fresh line. The test needs std::numeric_limits, so <limits> has to be included. The decimator itself probably needs a finiteness check where it takes each point in; that still needs a look.